The note's one-line input accepts text its own Enter check later refuses. A typed backslash, or a paste holding a backslash or a line end, goes straight into the field, and the user only learns of the problem at Enter. Other form fields already refuse such text as it arrives: the bell rings and the text stays as it was. The note input should behave the same way for keys, pastes and any other insertion, while a single trailing line end in a paste is tolerated. Leaving the note should also not throw away the text the user had selected for middle-click pasting.

At present `gnote_input_key_press_event` hands every plain character to the input: when `cutil_conv_eventkey_to_char` gives anything but 10 it returns FALSE. Only the other keys reach `on_key_press_event`. The "insert-text" handler, `gnote_input_insert_text`, checks `gnote_edit_take_typed` and `edit_allowed` but never asks whether the characters suit the note's input type. No "paste-clipboard" handler is connected, so GTK pastes the clipboard as it is. A backslash or newline therefore gets in, and only the Enter check objects to it later. The rule I need is `ginput_is_valid_char` against `n->input_type`, which is not NUL-terminated, so I read it with `strnlen` bounded by its size.

I'll add one small predicate that walks the characters of a text and, at the first one the type refuses, rings the bell and reports refusal. Three roads use it. Keys are judged in the key controller. When the forms engine does not take a key, I compute the character it would type with the shared `typed_text(keyval, state)`. Inside `forms_callback` I ask the predicate, and if the input refuses the character I return TRUE so the key is swallowed and the text and selection stay. This only happens while the field carries `EDITING`. A key with code 10 that the engine does claim still returns TRUE at once.

Pastes go through the shared `gfield_take_paste`, which the other fields are moving to as well. It checks `EDITING`, stops the default emission, reads the clipboard asynchronously and calls a per-field taker. The note's taker passes the clipboard text through `ginput_pasted_text`, which drops one final line end, and then refuses the whole paste or takes it whole. I considered letting GTK paste and filtering in "insert-text", but a paste that is half refused is worse than one refused cleanly. Reading the clipboard myself keeps it all-or-nothing. The accepted text goes in with `gtk_editable_insert_text` after deleting the selection, so it still passes through `gnote_input_insert_text` and its `edit_allowed` bookkeeping. The cursor is left after it.

Any other road, such as an input-method commit or a drop, lands only in "insert-text". There I run the same check after `gnote_edit_take_typed`, whose text belongs to the note in the window. The length may be -1, so I fall back to `strlen`. Text judged earlier passes this check again harmlessly.

The name clash matters. The file's own `typed_text(const NoteData_t *)` would sit beside the shared `typed_text(guint, GdkModifierType)`, so I rename the local one `line_text`. Its three callers (`value_note`, `gnote_take_one_line`, `gnote_get_short_text`) follow. The shared helper must type nothing for BackSpace, Delete, Return, Tab and Escape. Those keys have code points, and without that rule the predicate would refuse them and ring on every BackSpace. That is being settled in the shared helper.

Separately, `gnote_post_display` collapses the selection at the cursor. On X that drops the PRIMARY selection the user just made, so I call `gfield_keep_primary` first to copy the selected text to the primary clipboard.

Tests should check that a typed backslash rings and changes nothing. A paste containing a backslash or an inner newline should ring and leave text and selection untouched. A paste ending in one newline should go in without it and replace the selection. BackSpace and Delete must still edit silently. A bad character arriving through plain "insert-text" should be refused. Text selected before leaving the note should still be available for a middle-click paste.